The ship file is read by a name = value parser that lives entirely inside the ship-file reader. That parser handles comments after '#', the 1000-character line limit, unknown names, repeated names and refused values. A second input file in the same format, the uncertainty file, is about to be read alongside it. Copying the parser would let the two files drift apart in their rules and error messages. Both files should follow one set of line rules and report faults the same way, as "file:line: message". The ship file must behave exactly as it does today.

Today ReadShipFile reads bounded lines of up to MaxShipLineLength (1000) characters and fails on a cut line. For each line it drops everything after '#' and trims blanks, then skips the line if it is empty. Otherwise it insists on an '=' and looks the trimmed key up in Settings(). An unknown key fails with the full list from KnownNames(). A repeated key fails with the line where it first appeared, which it tracks in a map from name to line. Then it passes the value to the setting's take, and a refusal becomes a message that quotes the value and the setting's name. At the end it requires that "scale" was seen. Apart from the setting table and the scale check, none of this is specific to ships.

I will move the generic part into a reader in the text library. It takes the stream, the file name for messages, the list of admissible names, and a callback that gets the index of the matched name and the trimmed value and returns an optional refusal. It returns, per name, the line where that name was given, with 0 meaning absent. The ship reader then builds an array of the twelve setting names and forwards the callback to Settings()[index].take. It tests given[0] == 0 for the missing-scale fault. That relies on scale being the first entry in Settings(), which I must confirm when I make the edit. The map, KnownNames, MaxShipLineLength and the LineReader include all go from this file, and vector comes in. I prefer a name-indexed callback to handing the reader the Setting structs, because Setting is private to this file and the uncertainty reader will have its own table.

The main risk is message drift. The refusal text currently includes setting->name, so the shared reader has to compose "the value ... of <name> ..." from the name list to keep the text identical. The same goes for the too-long, missing-'=', unknown-name and given-twice messages. The caller must also keep its own missing-scale wording, since it is ship-specific. The reader should also keep reading through rdbuf with the same length bound, so a line of exactly 1000 characters is still accepted.

Tests should pin down the exact ship-file messages for these cases:
a line over the limit,
a line without '=',
an unknown name, listing all twelve names,
a duplicate, citing the first line,
a refused value,
a missing scale.
They should also check that comment-only and blank lines are skipped, and that line numbers still count skipped lines. One test of the shared reader with a small name list will show that it does not depend on ship settings.